Some tests put a googletest assertion directly under an unbraced `if`. Since those assertion macros expand to their own if/else, the compiler or linters can flag an ambiguous else. That noise should go away without changing what any test checks.

In the `EnvioNaFila` test `CopiaCortadaQueOEnvioCriouVaiParaALixeira`, the loop sorts each item into `na_lixeira` or `fora` as "alheio", "inteiro" or "cortado". It also checks that the item whose id matches `alheio.id` still has `alheio.conteudo`. That check is a one-line `if` with `EXPECT_EQ` as its whole body. `EXPECT_EQ` expands to an if/else statement, so a bare `if` around it is the classic dangling-else shape. Compilers probably warn about it, and style checkers ask for braces. I add braces around the body only. The condition and the expectation stay the same, so the test's meaning does not change.

The same pattern shows up in `NuvemDownload.NomeFinalLivreNuncaSubstitui`, under a `for` over `c.ocupados`, so I brace that `if` too. Other tests probably have the same shape and still need a look. No new test is needed. The only thing to confirm is that both tests still pass with identical assertions and that the warning is gone.